Fee texts on the slip page are meant to use a decimal comma only. Today a text with a decimal point, such as "0.75" or "1.000,00", may still be read as a number. Such texts should instead fall back to the default fee, so that mistyped entries never set an unintended fee.

parseSlipFee takes the fee text and a fallback value. The existing tests already pin several fallbacks: "abc", "1,2,3" and a lone "," each give back the fallback. A point is not handled the same way, and the parser probably accepts it as a decimal separator or skips it as a thousands mark. Either reading is wrong for a comma-only format. "0.75" would become 0.75 instead of the fallback 0.5, and "1.000,00" could turn into 1000 or something odd. I want the parser to reject any point outright, not to normalise it. Guessing whether a point means a decimal or a grouping mark is exactly the ambiguity that gives wrong fees.

Once the parser changes, I add two cases to the fallback test. The first is a plain decimal-point value, "0.75" with fallback 0.5. The second mixes a grouping point with a decimal comma, "1.000,00" with fallback 1.0. Both must return the fallback exactly. The existing comma cases stay as they are, so valid comma decimals should still parse. I should check that any code that builds fee text for display also writes a comma, so nothing the app itself shows gets rejected.